Math::Random draws from a generator seeded by the machine's random device, so two runs of the same application never draw the same numbers. For recording and replaying a run and comparing its frames, the host needs to fix that sequence from outside.

Right now Math::Random keeps a function-local static std::mt19937 seeded from std::random_device and returns its next value. Nothing outside the function can reach that generator, so a replay cannot make the application's random draws match those of the recorded run. Recording and replay go through the live interface (zhost/live.h), so that is where a seed entry point belongs. I can't seed the static from inside Math::Random, because Math::Random is part of the platform API and its signature stays as it is.

So I move the generator into an anonymous-namespace accessor that Math::Random calls. It stays lazily constructed with a random-device seed. ZHost::Live::SeedRandom reseeds that same instance, and after that every draw is deterministic. Seeding at any point works, including after the application has already drawn. The seeded generator Math::Rand and FRand with TInt64 aSeed is separate and stays untouched. A test should check that after two calls to SeedRandom with the same seed, Math::Random returns the same sequence.